The truncation-profile code names its file-local types in CamelCase (the leaf-device listing and the ITPR mode enum). Most of the codebase names types in lower snake_case. Similar local structs in other modules are being brought in line at the same time. The mix makes the code harder to read and grep, so these types should follow the same lower snake_case convention. Behaviour must not change.

This file defines two types in its anonymous namespace. One is LeafDevices, which holds a std::array of topo_device_t sized to TOPO_DEVICE_TBL_MAX plus a count and has a list() member. The other is the enum ItprMode, whose enumerators kItprOff, kItprTruncate and kItprTruncateMasked have the values 0, 1 and 2. The type names break the snake_case convention that the SDK's C-style API uses, for example qz_status_t and topo_device_t. I am renaming them to leaf_devices and itpr_mode. The enumerators and the kItgcr/kItpr constants keep their k-prefix, because the constants in the related modules keep theirs as well.

Both types are local to this translation unit, so nothing outside the file can refer to them. The only uses to update are the two locals in __truncation_profile_set_itgcr_reg and __truncation_profile_set_itpr_reg. A small risk is that the new lowercase names could collide with or shadow an existing identifier that the includes bring into scope. A build will catch that. No function signatures, error paths, log text or return values change, and the itpr path still logs and returns success on an empty list. No new test is needed, since behaviour is untouched. A clean compile plus the existing truncation-profile tests should be enough to confirm it.